Test support code is formatted inconsistently. Several short functions in the recording operator, and a helper in the checksum tests, are squeezed onto one line, while neighbouring functions span several lines. The test sources should follow one consistent formatting style so diffs and reviews stay clean.

In RecordingOperator, Log, ShowMessage and FillEepView each sit on a single line, body and braces together. AskLineError, FillFlashView and SetEraseEepChecked use the usual multi-line layout. The same happens in the checksum tests, where Bytes is a one-liner. The range-for loops over Case initializer lists there also wrap at odd points. This looks like leftovers from a formatter configuration that allowed short functions on one line. The fix is to reformat to the project's current style, not to touch behaviour. Every one-line body keeps exactly the same statement: emplace_back into log, messages or events, and the return of Bytes.

Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged. The other test sources probably still need a look for the same pattern so the whole tree ends up uniform.